Counting a development by code sets is needlessly slow when the development is small. Every call pays for histograms of 4096 entries per group of three sets, which must be cleared and then read back into the rows, even when the file holds only a handful of columns. For the small developments that are common in practice, that fixed cost outweighs the counting itself. Small developments should be counted faster, with exactly the same row counts as today, and a failed read should still leave the result empty as before. Large developments should keep working as they do now.

Today countByCodeSets builds a table in which each byte value adds a 4-bit field per set, sums fifteen table lookups per column into an accumulator, and then increments one of up to three 4096-entry histograms, one for each group of three sets. Afterwards the histograms are folded into the per-set rows. The fold and the clearing cost the same no matter how many columns there are. So for a development of a few columns the fixed histogram work dominates, and I want to skip it there.

My plan is a threshold on out->columns. At or below it, I go through the same eachBlock loop but unpack the accumulator directly: for each set f I take (acc >> 4f) & 15 and increment rows[f] at that value. That is nsets increments per column instead of up to three, which is cheap while the column count is small. Above the threshold the histogram path stays as it is. I will take the fifteen-lookup sum out into a small lambda so that both paths share the exact expression and cannot drift apart. A threshold of 4096 columns seems reasonable, since it is comparable to the size of one histogram. On a failed read, the direct path writes into rows as it goes, so I reset rows to nsets empty vectors, which matches what the caller gets when nothing was counted. I need to check that this matches how the histogram path leaves out on failure.

The existing test uses a tiny development, so it now only exercises the direct path. I will add a case that repeats the same fixture a hundred times, which gives enough columns to reach the histogram path. It should check that every row count for every set is exactly a hundred times the small result. That ties the two paths together value by value.